The schedule command writes its files to the real disk directly. It ignores the file system that the command context already carries, so it cannot run against a substitute in tests. Its writes should go through that shared disk the same way as the other commands' writes, including when completion runs after the classic schedule.

Right now RunSchedule takes only the folder and the options. It saves in two places. With --complete, it hands off to CompleteAndSave. Otherwise it calls the two-argument SaveFiles, which builds its own disk internally. Either way, whatever FileSystem the CommandContext holds is never used, so a test cannot inject a failing or in-memory disk for this command. CompleteAndSave is gaining a FileSystem parameter alongside this work, so the old three-argument call would no longer compile anyway. Threading the disk through as a parameter fits the pattern RunComplete, RunInit, RunExport and RunFromJson are taking. I prefer that to having RunSchedule reach for a global, or to keeping the convenience overload.

I add a FileSystem& parameter to RunSchedule. I pass it to both CompleteAndSave and the three-argument SaveFiles, and the callback supplies context.disk. Output order stays as it is: the notice prints before completion, and after a successful plain save. A test should give the command a disk that refuses writes. It should then check for a nonzero exit and no new files on the path without --complete. With --complete, it should check that the timetables and the completion record are both left untouched.